The table writers and the sheet reader call libxlsxwriter, minizip's zip and unzip, and libcsv directly. That ties the whole program to those libraries, even for users who never import or export a spreadsheet. Spreadsheet support should live in a separate module that the program finds when it needs it. With the module present, XLSX and ODS export and CSV/XLSX/ODS import must behave exactly as today. Without it, the rest of the program must still run. Any spreadsheet operation must then end with a clean, reported error rather than a crash or a failure to start.

Today XlsxTableWriter includes xlsxwriter.h and calls workbook_new_opt, workbook_add_format, format_set_num_format, workbook_add_worksheet, worksheet_write_string, workbook_close and the rest as ordinary linked symbols. The ODS writer does the same with zipOpen64 and its relatives, and the reader does it with unzOpen64 and csv_init. Those direct references are what force the libraries into the main program's link. The fix is to reach every one of these calls through a table of function pointers that the sheet module provides and that SheetLibraries::find() hands back, or returns null when the module is absent.

In this file I drop the xlsxwriter.h include and pull in sheet/sheetlibraries.h instead. I add a small libs() helper in the anonymous namespace next to fail(), and prefix each library call with libs(). The types and constants the code still uses, such as lxw_workbook_options, lxw_format, lxw_col_t, LXW_TRUE and LXW_NO_ERROR, have to stay visible. I still need to check that the new header, or xlsxtablewriter.h itself, brings in the declarations without bringing back a link dependency. Types and enum values cost nothing at link time, so a declarations-only include is fine.

I could wrap each library in its own writer-specific loader, or keep direct calls behind a build switch. A single shared table is simpler. The reader and both writers then look the module up the same way, and the calling code keeps its shape: only the call prefix changes, and the arguments and error checks stay as they are. Calling libs() at each site instead of caching a reference in the writer keeps the constructor and destructor symmetrical. Whether find() is cheap enough to call per cell in put() needs a look. Probably it caches its result after the first load, which would make repeated calls trivial.

When the module is missing, libs() in this file calls fail(), which throws FileAccessError with the existing "the workbook could not be written" text. The reader refuses with a message naming the missing lumetra_sheets module. The writer's message is vaguer, but it reuses the error path export already reports to the user.

I have to check the destructor carefully. If find() fails during construction, the throw comes from the first workbook_new_opt call, before m_book is assigned. The destructor only calls lxw_workbook_free when m_book is non-null, so it never calls libs() on a missing module and never throws while unwinding. That relies on m_book starting out null, which I should confirm in the header. The same reasoning applies to m_zip in the ODS writer. In finish(), m_book is cleared before workbook_close, so a failing close still cannot lead to a second free.

Beyond this file, the ODS writer and the reader change the same way. The build has to produce the module, link libxlsxwriter, minizip and libcsv into it rather than into the program, and ship it. A test should pin down three things. With the module present, an exported XLSX opens with the same sheets, frozen header row, landscape A4 setup and text cells as before. Without the module, constructing an XlsxTableWriter throws FileAccessError and leaves no workbook behind. The program as a whole still starts and runs non-spreadsheet work when the module is absent.